The survey window always works on the application-wide question set. It looks that set up through the global App instance, both when it checks which questions already exist and when it takes a question over. So it cannot be pointed at a different set, for example in a test. It should count a survey into whatever question set it is given.

Today SurveyWindow calls App::instance() in two places. takeFileRead walks App::instance()->questions to mark questions already in the set by their simplified, case-folded caption. takeOverButton_Action calls App::instance()->addQuestion. The question and answer dialogs have the same hidden dependency, and I am giving them the same treatment. I pass the App in as a required constructor reference and store it in a reference member, mset. I chose a required reference over a defaulted pointer that falls back to the singleton because a fallback would keep the hidden global and make forgetting the argument silent. A reference also states that the window never lives without a set.

Every caller has to change. QuestionFileActions::openSurvey passes *App::instance(). The stall benchmark passes its local app. Any other constructions of SurveyWindow, QuestionWindow or AnswerWindow still need a look. The App must outlive the window, which holds for the console-owned window. A test should build a window on a separate App and check two things: the already-in-set marking reflects that App's questions, and taking a question over adds it there and not to the global instance.